The report of an analysis window names a picture for every phase, but only phases that a movement button drew on get a diagram file beside the report. Blank phases, new windows and the pedestrian phase show broken images in the report. Every phase's picture should be written beside the report as its diagram appears in the window.

Today the phase diagram file beside the report is written only when a movement is pressed on a phase. A new window's two blank phases, phases added by the count control, and the pedestrian phase leave no file behind, yet the report names them. Phase 1 is written only because a button drew on it. A change of count blanks the canvases but leaves the old drawn file on disk, so the report keeps showing a picture that no longer matches. The fix I want is that whenever the report is written, each phase it names gets its picture saved from the phase canvas. Writing files only on button presses would keep missing the blank and scramble cases.

Tests elsewhere that expect no file, such as for picking a phase or a new editor, need a look. In this reader test, phase 2 has no movement, so I check that both phase pictures on disk equal the canvases in RGB32, not just that they exist.